The application's speech engine offers only the eSpeak and Flite voices. SVOX Pico's voices for German, English, Spanish, French and Italian should also be available in the running application wherever Pico is installed. A machine without Pico must keep working with the other two synthesisers, as it does now.

Right now RealPlatform::Parts builds the SDL audio output and one eSpeak and one Flite synthesiser. It hands raw pointers to both into SynthEngine, which gathers voices from each synthesiser in connect(). A Pico synthesiser and its factory, makePicoSynthesiser, are being added under platform. So the platform only needs to own a third unique_ptr and pass it in the list alongside the others. That matches the existing pattern, and I'd rather do that than add a registry.

Member order matters. pico has to be declared before speech so it is built first and outlives the engine, the same way espeak and flite do. When Pico's library or data is missing, the synthesiser should report no voices and connect() should still list the rest; that needs checking.

The test harness's RealSpeech::Parts must mirror this wiring. A test should pin two things: a missing library or data path yields no voices while the other synthesisers still speak, and the Pico voices play at their own rate when the data is present.